The window start still pulls in the update check's network and archive libraries (libcurl, libarchive) even though most starts never check for updates. A window start should map none of them. Only a copy that may update itself should load the check, and it should do so only when a check may actually run. If that part of the installation is missing or is the wrong version, the check should be logged as failed ("automatic update check failed: …") and the window should open anyway, instead of the whole command failing.

Today this file knows one way to use a module. `run_module` searches the candidate places given by `module_candidates` and `dlopen`s the first hit with RTLD_NOW | RTLD_LOCAL. It checks the version and entry symbols together, compares the built version with VERSION, and then hands argc/argv to the module's entry, returning its status. That fits the service and window modules, which run a whole command. It does not fit an update check that needs to run as one step inside the window road. That step takes a command name, a language flag and a prompt callback, and its outcome has to be turned back into the road's control flow.

My plan is to separate loading from entering. A `load_module` helper in an anonymous namespace does the finding, the `dlopen`, the version check and the version comparison. It returns the handle and the path. A small `module_symbol` helper resolves whatever entry a caller wants and keeps the same "n'est pas un module de Parlomo" message. `run_module` then becomes load plus `MODULE_ENTRY_SYMBOL`, with the same behaviour for its callers as before. I considered giving the update step its own argc/argv entry, but that can't carry a prompt back into the window's UI. The prompt's answer and failure also need a real calling convention.

The prompt is a `std::function`. Exceptions must not cross the module boundary, so `call_prompt` is `noexcept` and receives a `PromptCall` context. It copies the answer into the caller's buffer and returns PROMPT_ANSWERED. An exception that `is_update_error` accepts goes back as text with PROMPT_UPDATE_ERROR, so the step can log it as it would any update error. Any other exception is stored as an `exception_ptr` and reported as PROMPT_ABORTED. After the step returns, `run_update_module` rethrows that stored exception when the outcome is UPDATE_STEP_PROMPT_FAILED, so the road sees the prompt's own failure unchanged. UPDATE_STEP_INTERRUPTED becomes `Interrupted{}`, GO_ON returns normally, and anything else raises a RuntimeError from the step's message, or "unexpected failure" if the message is empty. When the prompt is empty I pass a null callback.

There are edge cases in the buffer handling. `copy_text` must handle size zero by writing nothing. Otherwise it truncates to size − 1 and always NUL-terminates. The message buffer is 4096 bytes and starts empty, which is what makes the fallback text reachable. The load failure also needs care. A missing or foreign update module is caught as RuntimeError, logged as "automatic update check failed: " plus the message, and the road goes on. Only failures from loading and symbol lookup are caught there; the step's own outcomes are not.

Other files change with this one. The header gains UPDATE_MODULE, NoticePrompt and the declaration. The module entry header needs UpdateStepEntry, UPDATE_STEP_SYMBOL and the outcome and prompt codes; that probably belongs in cli/module_entry.h, but I still need to check. The window road has to call `run_update_module` only when a check may run. The build has to produce parlomo-update.so carrying curl and libarchive, and the window module must stop linking them.

The test should pin down three things. A `gui --smoke-test` run traced with LD_DEBUG=files mentions the window module but not libcurl, libarchive or the update module. An installed launcher copy whose update module is missing logs the "introuvable" failure, keeps polling the service, and has no libcurl in its maps. With the update module present, the copy loads it once.